When a UTF-8 file is read line by line, a line that begins with the character U+FEFF silently loses it. The reader should return every line's text exactly as stored, so the record content it yields matches the bytes in the file.

Today `firstPass` leaves `codec` null when the whole file is valid UTF-8 and picks windows-1252 otherwise. `next` then decodes each line with `QString::fromUtf8` in the UTF-8 case. That call treats a leading U+FEFF as a byte-order mark and drops it. Because every line is decoded on its own, any line starting with U+FEFF is cut, not only the first line of the file. I want one path instead: `firstPass` always sets a real codec, UTF-8 or windows-1252, and `next` decodes with a fresh `QTextCodec::ConverterState` built with `IgnoreHeader`, which keeps the character. A new state per line also keeps decoder state from carrying across lines. Once `codec` is never null, the "null: UTF-8" note in the header is wrong and should go.

A BOM at the very start of the file will now also come through as U+FEFF. I still need to check whether `firstPass` or the callers skip it. A test should feed a UTF-8 file whose later line starts with EF BB BF and check that the line keeps U+FEFF. It should also pin what happens to the first line, and confirm that windows-1252 decoding is unchanged.